The rules for updating a clock's health row live inside the SQL update statement. These rules are the consecutive-failure count, last success, last failure, the today count that resets on a new day, and the highest NSR that never goes down. Because they sit in the SQL, they cannot be tested or reused without a database, and the row that is written cannot be known before it is written. The rules should live in ordinary code, and the store should simply write the row it is given.

Right now TextoGravaSaude builds an update that works out several columns from the row already in the table. falhasseguidas goes up by one or resets depending on :falhou. dhultimosucesso and ultimafalha keep their old value unless the turn says otherwise. registroshoje adds to itself only when diaregistros equals :dia. maiornsr keeps the larger value. So the behaviour is split between C++ and SQL, and the only way to check it is against a real database. I plan to move those rules into a pure function, AplicaTurno. It takes the previous ClockHealth (none for a clock never recorded), the turn, and optional ledger counts. Grava will then take a finished ClockHealth and write it whole.

The statement then binds every column as a plain value: :tentativa, :sucesso, :falhas, :falha, :hoje, :dia and :maiornsr. Empty strings become null through nullif, so a clock that never succeeded has no success time instead of an empty one. The callers of Grava, the binding code and the code that reads the row back before applying a turn probably all need updating too. Tests should run AplicaTurno alone and pin down these rules. A failure adds one to the count, and a success clears it. An interrupted turn is neither, so neither time changes. A new day restarts the today count. maiornsr never drops. Missing ledger counts keep the previous ones. A first-ever turn starts from no prior row.